The picture-import tests keep growing and overlap heavily, while one real case is missing. Today nothing checks what happens when a picture dragged out of another program also carries words and is dropped on a text field. The words should be typed into the field like any text drop. The picture should not be imported, the chosen pattern should stay, and no message should appear. I want that case covered. I also want the drop, naming, conversion and paste tests cut to a smaller set that still spans the distinct behaviours, with rows that only repeat another row's path removed.

The `drop` helper builds a `QMimeData` from a list of local files. It sets the URLs and also sets the same addresses as text, because file managers send both. A text field must not type those addresses in, and the "text field" row already checks that. What no row checks is a drag with no files at all: image data plus some words, as a picture dragged from another program may arrive. With an empty file list the helper produces empty URLs and empty text, which tells us nothing. So I'll give the helper a branch. When `files` is empty, the text becomes "words" and the image data is `stripes({ 50, 60 }, 200)`, so the drop looks like a real picture-with-caption drag. The existing rows are unaffected because they all pass files.

The new `drops` row targets `EditField2` with no files, an empty `chosen` and no messages. Empty `chosen` already means "the choice stays" and routes to the branch that compares `entries(folder)` with `folderBefore`. That branch pins down that nothing was written into 画像フォルダ. The one expectation that has to change is the line-edit check. It becomes `"words"` prepended to `typed` when `files` is empty, and plain `typed` otherwise. That states the behaviour I want: the words are typed in and the image is left alone. `drop` must still return true, so the field has to accept the enter event. If it doesn't, the test fails at `QVERIFY(drop(...))`, and I'd want that failure.

For the trimming I'm keeping one row per behaviour. In `names` I drop the "(2) taken too", "taken by a folder" and "other case is another name" rows. Without the folder-taken row, the trailing-slash convention in `taken` has no user. The setup loop becomes a plain `writeFile`, and the check compares `taken` plus `written`, sorted, against `entries(folder)`. I check the untouched contents before I append to `taken`. In `convertedKinds` I keep only the background-folder JPEG cases (.bmp and .png). That leaves the `sourceFolder` and `written` columns and the PNG-exactness branch without a user. The test then asserts `ramp.jpg`, the `jpeg` reader format, a worst step of at most 2, and first quantisation 1.

In `drops` I remove the rows that only repeat a path covered elsewhere: "main window", "map preview", "background list, converted", and the "@" row for a picture already in the folder. With `PopupMenu11` gone, `toBackground` is just `target == "Canvas2"`. The only `Canvas2` row left is the unreadable-only one, and it returns early. So the backdrop check can read `Canvas3` directly, and the PNG comparison no longer needs `!toBackground`. The "@" parsing in the path loop and in the early-return condition goes too, and the comment on `files` loses its "@" note.

In `paste` I remove the "only text" row and the `isEnabled` assertion tied to it. `content` is then "image" or "files", the else branch sets URLs, and the backdrop comparison applies to both rows, so its `chosen != "b.png"` guard goes. The comment about the clipboard saying nothing is dropped with it.

The same pruning runs through other test files: a caption row, flat-plane rows, a folder-resolution block and the folder-watch rescan test. Those are separate, but I should make sure each file still builds once its now-unused includes and locals are gone. The `QSignalSpy` include and the `exportSize` caption are examples, and both have to go together with their uses.